Each benchmark executable carries its own copy of the helper that creates a uniquely named temporary working folder. Each one also repeats the check for whether standard output is a terminal, used to decide whether the console report is coloured. The copies differ only in the folder-name prefix. The duplication should go so the benchmarks share one behaviour and a fix lands in one place, with no change in what the benchmarks produce.

Today this benchmark's main calls a file-local makeTemporaryFolder. That helper builds a "zuz_bench_reports_XXXXXX" pattern under std::filesystem::temp_directory_path(), hands it to mkdtemp, and throws std::runtime_error if that fails. The other benchmark mains have the same function, differing only in the prefix. Every main also passes isatty(STDOUT_FILENO) ? OO_Color : OO_None into RatioReporter, which is the only reason each file includes unistd.h.

I'll move the folder helper into the shared sample-log support code, taking the prefix as a string and appending "_XXXXXX" itself. Calling makeTemporaryFolder("zuz_bench_reports") then yields the same folder names as before. Since every caller picks colour the same way, I'll put the terminal check inside the RatioReporter constructor and make it explicit with a single argument, instead of offering an options parameter nobody varies. After that, this file no longer needs unistd.h. The shared source needs cstdlib for mkdtemp, and the reporter source needs unistd.h. The other benchmark mains change the same way, and any other caller of the two-argument RatioReporter constructor still needs a look. A quick check should confirm that the folder prefixes are unchanged, that colour appears only on a terminal, and that piped output stays plain.